Reading a whole column of cells from a column snapshot on the worker is slow for large task lists. Each cell chases pointers from the item list to the item and then to its record. These are memory the worker has not touched yet, so nearly every row stalls on cache misses one after another. Sequential scans over a column, such as for sorting or filtering, should run noticeably faster. Results must stay the same and nothing must break on compilers or platforms without special support.

Today ColumnSnapshot::Cell(int row) just hands m_items[row] to TaskItemCells::Cell together with the type, brief-contact flag and column. Reading a cell probably dereferences the item and then the record it returns from GetRecord(), and these objects are scattered on the heap. When a caller walks rows in order, each row pays its misses serially. The CPU can't overlap them because the next address is only known after the previous load lands.

My plan is software prefetch inside Cell itself, since callers likely iterate rows in increasing order. I'll hint the item pointer kItemsAhead (16) rows ahead. For the row kRecordsAhead (8) rows ahead, whose item should already be arriving, I'll read GetRecord() and prefetch the record and the line 64 bytes past it. Staging it this way means the item load that feeds the record address is mostly a hit by then. Changing the callers to batch would spread the logic around, and copying records into the snapshot in Take would cost memory and time up front. Keeping it in Cell leaves the interface unchanged.

On edge cases, I'll bounds-check both lookahead indices against m_items.size() and skip null items and null records. A prefetch to a bogus address is only a hint, but calling GetRecord() on a null item is not. The helper uses __builtin_prefetch on GCC/Clang, _mm_prefetch on MSVC x86/x64, and a no-op otherwise. I need imdcommon.h for the record type. Tests should confirm that every cell's value is unchanged, especially for the last 16 rows and for snapshots containing null items or items without records.